The test seam for what runs between an opened property writer's vet of its file and its lock and open is a single process-wide setting. Tests must set it and then remember to clear it in TearDown. A test that opens another writer from inside the step has to clear it first, or it recurses. Any writer constructed anywhere in the process picks up whatever step happens to be set. The step should instead belong to the one writer a test builds, so tests cannot leak into each other and each one reads plainly.

Today the constructor of HdfPropertyWriter calls a file-local BeforeOpen(). That function copies a global std::function out from under a mutex and runs it if one is set. The step sits right after the writable vet and before the lock and open. Tests install it through the static SetBeforeOpen. Because the step is global, the fixture's TearDown has to reset it. The "save made meanwhile" test also has to clear it as the step's first statement, so that the nested writer it builds does not run the same step again. That coupling is the whole problem: the hook's scope is the process, but its intent is one writer.

I will make the step a constructor argument, beforeOpen, defaulting to empty, after the disk parameter. The constructor runs it in the same spot if it is non-empty. This removes the global, the mutex, the <mutex> include, BeforeOpen() and SetBeforeOpen. A thread-local or an RAII guard would keep the ambient state and still leak into nested writers. A parameter makes the nesting case fall out naturally, because the inner writer is built without one. Callers that pass only a path and a manager keep their behaviour through the defaults.

The header comment should say that the step, when given, runs between the vet and the lock and open. Tests now pass HdfJournal::TheFile() explicitly so they can reach the new argument, and TearDown no longer resets the step. The tests should pin two things. First, the poke still lands after the vet, so the edit reads the checked bytes and its save is refused. Second, a writer built inside the step runs without recursing and its save is never overwritten.